Today the installer places any program file it finds on the server, whether or not it is genuine. Administrators want a way to name trusted public keys so that only copies signed by one of those keys, and not older than the signed version already installed, get installed.

Right now installprogram reads the server folder, picks the file by name (allowing a letter-case match) and hands it to placecopy. For a web address it fetches the index and calls installfromweb. Neither path looks at a signature. I want installprogram in this header to take a vek::SignaturePolicy, defaulted to empty, so existing callers keep working and nothing is checked when no key is named. That also leaves the message-only overload's signature untouched. For folder sources the check should look at the server's NAME.minisig beside the file, through vek::signaturecheck, which placecopy runs on the finished copy before placing it. For web sources a per-file signature would be redundant. The index is verified when it is fetched, and its SHA-256 of the program vouches for the file, so I pass the policy through to installfromweb instead.

The header comment has to describe both roads. A test should show that an unsigned or wrong-key copy is refused and the local folder stays exactly as it was, and that an older signed version is refused unless ALLOWOLDER is set.